The test suites have grown many overlapping cases that drive the same failure paths. This slows runs and makes each suite harder to read. In the update-argument table, I want to drop rows that add no distinct coverage. The cases that separate real outcomes must stay.

The data-driven table for the update call feeds a MAC, address, mask, password and port. Several rows expect the generic `bad` result: absent MAC, bad address, multicast address, port zero and port not decimal. "Mask with a hole" and "absent password" expect that same `bad` result. They only add more inputs that stop at argument checking before anything is sent. I am removing those two. The other rows stay because they each reach a different outcome: `QUARRY_UPDATE_WRONG_PASSWORD` for a wrong or empty password, and `QUARRY_UPDATE_NO_ANSWER` for an unknown MAC. I am doing the same pruning across the other suites, such as the reboot test and duplicate status rows.

I could keep every row, since rejected arguments cost little. But the aim is a smaller, readable matrix where each row earns its place. The removed rows are not meant as checks of anything the remaining ones miss. Before removing them, I still need to confirm that the contiguous-mask rule and the null-password guard are exercised somewhere else, probably in a lower-level validation test. If they are not, one of them should move there rather than vanish. The remaining rows should keep pinning down that an empty password reaches the device and reports a wrong password, rather than being rejected locally.